Writing an incident line into the import window's incidents box reads the box's whole text back and sets it again, so every line costs more as the box grows during a long bank-file import. Appending should add only the new text at the end. Plain controls such as labels should still end up with old text plus new. An unknown control name should still raise error 438.

Today CExportImport::Incidencia builds a Controles on the window and calls FijarTexto with Texto plus the new line and a "\r\n". For a multi-line box that rewrites the whole document each time. It probably also leaves an undo step for every incident. I want an append operation on Controles. For a QPlainTextEdit or QTextEdit it moves a QTextCursor to the end of the document and inserts the text, with undo/redo switched off for the insert and then set back as it was, since this is not the user's edit. Any other control falls back to FijarTexto(Texto + text), so labels keep working. Going through Control(nombre) first means a missing name raises the same error as before.

Incidencia and the import run's closing banner switch to the new call. The test should pin down three things. First, two appends after a FijarTexto on txtIncidencias read back with "\r\n" turned into "\n", the way the document keeps line ends. Second, a label concatenates "1" and "2" into "12". Third, an unknown name gives error 438.